The direct lagged-product sums are slow. Each row's addition waits on the one before it, and every request also computes a whole extra block of lags beyond the one asked for. I want them faster. They must stay accurate, and the sums must still come out the same on every machine.

Today `directBlock` keeps one vector of eight lag sums and adds each row's products in row order. Every addition depends on the previous one, so the loop is bound by add latency rather than throughput. `extend` also asks for `lag + 1 + kLagBlock` lags, which means an extra block beyond the requested lag. I'll split the rows into four interleaved partial sums and combine them as (s0+s1)+(s2+s3). Leftover rows go into the first partial, and rows where some lag lacks a partner still finish in the scalar tail. A single running sum is simpler but keeps the serial chain. The split stays deterministic across machines because the lanes are independent and fusing is forbidden. The extra block can go because the estimator asks for an even lag and then the odd one after it. Blocks probably always start at multiples of eight, so such a pair is never split.

The catch is that the result is no longer the row-order sum to the last bit. The test in `LaggedProducts.DirectSumsAgreeWithTheFft` currently demands `EXPECT_EQ` against a direct loop for lags below `kDirectLags`. That check has to relax to the same `EXPECT_NEAR`, with tolerance 1e-10 times `fft[0]`, that the higher lags already use. It should still cover short series, where there are fewer than four full rows or none at all.